PCX files with four 8-bit planes a row (red, green, blue, alpha) and run-length coding fail to open. FreeImage rejects them with a parsing error, so the program reports them as damaged even though they are valid. Such files should decode as colour with alpha. A PCX that ends before its pixels are complete should still report truncation.

Today the loader sniffs the format and only steers TGA through our own unpacker before FreeImage. A PCX goes straight to FreeImage's reader, which refuses the four-plane 8-bit layout, and the user gets a damaged-file error. TGA already has a working pattern: our parser rewrites the file into a form FreeImage reads, then decoding recurses on those bytes. I'm extending that pattern to PCX instead of patching FreeImage. The TGA-only helper becomes one routine covering both formats that reports unpacked, cut (kErrorTruncated), damaged (kErrorDamaged) or untouched, so LoadImageFromBuffer keeps a single path. The fuzz harness should also run the PCX unpacker and check its output form.

The test builds a minimal header: version 5, encoding 1, 8 bits, two pixels wide, 4 planes, 2 bytes per plane row. The value 255 is at or above 0xC0, so it has to be written as a one-byte run (0xC1 0xFF). The test should pin pixel (0,0) as opaque red and pixel (1,0) as alpha 0. It should also check that a stream stopping one byte into the green plane fails with kErrorTruncated rather than decoding with missing planes.